Two test files, the retry tests and the forwarding tests, each carry their own identical copy of the code that finds live processes by executable path under /proc and kills leftover helper processes when a test ends. Keeping them in sync by hand is error-prone. The wanted outcome is a single shared version that both test files use, with the same behaviour they have today.

Right now the retry test file defines ProcessesOf and a LeftoverGuard struct locally. ProcessesOf walks /proc, reads each pid's exe link and collects the pids whose target equals the path. LeftoverGuard's destructor SIGKILLs every such pid. The forwarding test defines the same two things, with a longer comment about ordering: the guard is declared before the program so that it acts after the program's own stop. The only reason either file includes dirent.h is this code. Both files already use the shared qentest helpers, such as LoopbackTcp, WriteQenIni and BuiltProgram. So I am moving both pieces into that helper: declarations in the header, bodies in its source file. The helper source then has to pull in dirent.h and the signal headers, which still needs a look.

In each test I drop the local copies and the dirent.h include, and add using-declarations for qentest::LeftoverGuard and qentest::ProcessesOf. That way call sites and the brace-initialised guard objects compile unchanged, because the struct keeps its single public path member. Defining the destructor out of line keeps /proc and kill out of the header. Behaviour is identical, so the existing tests are the check. They should still clean up leftover forwarder processes after a failed assertion.